The test sources spell every string as QStringLiteral("..."), including table and column names, SQL text, Cyrillic names and the expected dialog messages. The wrapping makes long expected texts spill onto extra lines and makes the data-setup blocks hard to scan. We want the price recalculation tests, and the sibling test files, to use Qt's modern short string-literal syntax. What the tests check must not change. The Cyrillic text has to compare exactly as before, and the tests must still build on the Qt version the project already requires.

Today every literal in this test is built with QStringLiteral. That includes the group and ingredient names the PricedKitchen fixture inserts, the column keys in the insert maps, and the SQL passed to execSql and data.scalar. It also covers the expected prompt texts in confirmationTexts_data, newPrices, priceThatWouldBecomeInfiniteStopsTheRun and semiFinishedCurrentIngredient. Nothing is wrong with how it behaves. The problem is noise. The macro more than triples the length of short keys like "Name" or "Cena". It also pushes the long Russian confirmation messages onto continuation lines, which makes the expected text harder to read next to the code that produces it.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and write each literal as u"..."_s. The _s operator yields a QString, just as QStringLiteral does. That matters because every call site wants a real QString. The ingredient helper takes const QString&. The values go into QVariant maps and QStringList. QCOMPARE compares against QString and QStringList. Text is concatenated with operator+ onto a QString. Lighter types such as QLatin1StringView or a plain char16_t array would add conversions, and QLatin1StringView cannot hold the Cyrillic text at all. I also prefer _s to the older _qs spelling, since _qs is the form Qt is moving away from.

There are several edge cases. The first is adjacent literal concatenation in semiFinishedCurrentIngredient: a u-prefixed piece followed by an unprefixed piece that carries the _s suffix. In C++ the unprefixed piece takes on the u encoding, and a user-defined suffix on one piece applies to the whole concatenated literal. So each two-line message stays a single QString. Second, escaped quotes such as \"Молоко\" and \"Сыр\" carry over unchanged. Third, the "%" and the "|" separator are plain characters, so nothing in the literals needs re-escaping. Fourth, the Cyrillic text depends on the source being read as UTF-8, exactly as QStringLiteral's u"" expansion already did, so the encoding assumption stays the same. Finally, the number literals are left alone: 1.5e308 inside the SQL string, and the doubles and QVariant() arguments.

The Qt::StringLiterals namespace only exists in newer Qt 6 releases. I probably rely on the project already targeting such a version, but the minimum Qt version in the build setup still needs a look before I lean on it everywhere. The same conversion goes into the other test files: the table-model tests, the kitchen fixture with dish groups, and the semi-finished candidate tests. That keeps the style uniform, and each of those files gets its own using-directive. Some continuation lines in the insert maps keep their old indentation after the shorter spelling. A formatter pass can tidy that later without affecting meaning.

What else is untouched stays untouched. The using aliases for Settings, Scope and Action, the run and price helpers, and every assertion keep their logic. Only the way the strings are spelled changes.

The tests themselves are the check. Because nothing about behaviour should move, the existing cases have to pass unchanged. Any mistake in the conversion would show up as a failed comparison. Examples are a dropped escape, a concatenation that splits into two strings, or mis-encoded Cyrillic. The confirmation texts, the "Пересчёт цен|Пересчёт цен произведён успешно" success prompt, the infinite-price message and the semi-finished prompt list pin down the exact strings. The SQL-based setup pins down that table and column names still resolve.